Copying a file over an existing target that is a symbolic link should not turn the link into a plain file. Today the link is probably lost. The copy should land in the file the link points at and keep its date, so that links users set up survive copies.

CopyFileKeepDate opens the source with OpenRegularForReading. It turns the target name into disk bytes with NameToDisk and stats that path to refuse a directory and similar cases. The later write then works on that same byte path. The stat follows links, but the write probably replaces or recreates the file at the link's own path. So a link at the target is probably replaced by a regular file, and the file it pointed at is left stale. Resolving the name once, up front, through FollowLinks from core/text_file.h fixes both the check and the write. That helper is probably what text saving already uses to keep links intact. Reusing it keeps the two paths consistent and avoids a second, slightly different resolver here.

I still need to confirm how FollowLinks treats a dangling link or a loop. It should fall back to the name itself rather than fail or spin. The directory and non-regular checks then apply to the real target, which is what they are for. A test should point a symlink at an existing file and copy a source onto the link's name. It should then check three things: the name is still a symlink, the pointed-at file holds the new bytes, and that file carries the source's date. A plain non-link target should keep behaving as before.